The window benchmarks, which time the largest run and writing the final texts once in a window, give noisy ratios. Five repetitions are too few to smooth out a slow spell of the machine, so a ratio check can fail or pass by chance. The comparison needs to be steadier so its verdict can be trusted.

Both BM_LargestRunInWindow and BM_FinalTextsOnceInWindow run with UseRealTime in milliseconds and five repetitions each. Real time picks up any load on the machine, and with so few repetitions one slow stretch can shift an aggregate enough to flip the ratio that RunAndCompare checks. In the same effort, RunAndCompare starts passing random interleaving, so repetitions of both sides of a ratio take turns. That interleaving only evens things out if there are enough turns to spread across, so I am raising both benchmarks to ten repetitions.

I keep the two counts equal so both sides of a ratio get the same sample size. I change only the repetition count and leave the unit and real-time settings as they are. The window code is also changing: SetBoxText skips repainting a box whose text, cursor and scroll position already match, which probably shortens what these benchmarks time. A check should confirm that the ratio results stay stable from one run to the next.